The sticky-folder save test counts leftover directory entries with its own inline opendir/readdir loop. That loop doesn't check whether opendir succeeded, and it hard-codes the dot-entry filtering. The check should be a short, readable assertion that no temporary file remains beside the saved file, using shared test helpers.

Right now the test opens the folder with opendir and walks readdir. For each entry it adds one unless the name starts with a dot and is at most two characters long. The filter is a terse expression: the first character is not a dot, or the length is over 2. It then expects exactly one entry. There are two weak spots. If opendir returns null, readdir gets a null pointer. The filter also reads oddly, and every test that wants a listing would have to copy it. Besides, this is the only thing keeping <dirent.h> in this file.

I'll replace the loop with a call to scratch_dir::entries(folder) and assert that its size is 1u. The comment about the temporary file stays. This probably means adding an entries helper to the scratch_dir utility, or checking that one already exists. It should return the names in the folder without "." and "..", so the count matches the old one unless some other name is a dot plus one character. Once the loop is gone I can drop the dirent include here.